When the money in/out editor opens to add a record, the money type picker it may show comes up before the editor itself is on screen, so it does not sit over the editor. The add or edit should begin only once the editor is visible, so any picker opens on top of it.

Today showEvent runs everything inside one Guarded block: layOut, installRules, then AddClick or EditClick depending on StartMode, then refreshTypeLabel, refreshStrip and the focus on OrbDBEdit_MONEY_ID. Because AddClick can pop the type picker while the show event is still being handled, the editor is not yet on screen when the picker appears. I keep layout, rules and the first label and strip refresh in showEvent. I move the mode dispatch, a second refresh and the focus into a new private start(), declared in the header. start() runs from a zero-delay QTimer::singleShot with this as context, wrapped in Guarded the same way, so it runs after the show completes and never runs if the form is destroyed first.

The catch is that the editing state now begins a little after show returns. Tests that checked the Insert state straight away in their dialog handlers need a helper that waits until EditDataSet->isEditing() before they touch the controls. That helper should pin the deferred start down.